The core library's journal interface has been reworked into new names and conventions, but the main form's cell-editing code still uses the old interface, so the GUI no longer builds against it. The form needs to be brought over to the current core API for opening editors, reading and writing cells, handling dates and tracing. What users see must not change. Each column should still open the same editor with the same contents. Typing a date must still keep the stored century and seconds where the text matches. Unreadable fields must still give an empty editor.

The form's editing code talks to the journal in several places. TableGetEditText asserts the column is within LOCK_COLUMN. Column 0 opens the date editor. Columns 1, 3, 4 and 5 open a list editor fed by GetClocks, GetTypes, GetPlaces and GetPositions. Columns 2, 6 and 7 return GetCellText, and an Error there becomes an empty string. ShowDateEditor reads GetDream(FocusRow() - 1).GetDt() and formats it through DecodeDateTime. StoreCellText parses the typed date with StrToDateTime and keeps the stored century and seconds where the typed text agrees. Any other column goes to SetCellText. CommitPendingEdit checks the pending row against GetCount, asserts against TEXT_COLUMN, and skips the Lock column. TableDblClick writes a line through the old Trace helper.

The core has moved from the old engine header to a store with camelCase members. The four list getters become one names() call taking a NameListKind. Column numbers become a Column enum instead of loose integer constants. Each dream is now a DreamNode with dt and setDt. The date helpers are now decodeDateTime, encodeDateTime and parseDateTime, and tracing is a Qt logging category, lcTrace, used through qCDebug. Nothing in this form keeps compiling against that, so I have to port it.

I could put a thin adapter around the store that keeps the old Get-style names, so the form stays as it is. I'd rather not. That would keep two vocabularies alive, and the form is the main caller. A direct port is mostly mechanical and keeps the form in step with the tests, which already use the new names. So I switch the includes to core/dream_store.h and core/trace.h and rename each call. The double-click trace becomes a qCDebug line. The control flow, the switch cases and the try/catch blocks around unreadable fields stay as they are.

The enum is where care is needed. The table still hands me plain ints, so the asserts and the Lock comparison use int(Column::Lock) and int(Column::Text), and calls into the store convert with Column(column). Each conversion sits after an assert that bounds the column, or inside a switch case with a fixed value. That keeps the casts from producing values outside the enum. The one exception is ShowListEditor, which converts FocusColumn() directly, but it is only reached from the list cases. The comparisons must read exactly as before: <= Lock in the two handlers, <= Text at commit, and < Lock to decide whether to store. Row offsets stay unchanged too. The date paths use FocusRow() - 1 and row - 1 into dreamNode, while cellText and setCellText take the table row itself. I won't touch that asymmetry during a rename.

Outside this file, the other forms and the startup code that built the old engine from a current-folder flag probably need the same port. The store now takes a folder path directly, so whoever constructs it must decide that path. The old Trace helper may have other callers as well, and I still need to check those.

For testing, the store's own test already pins the renamed core behaviour: the default names lists, count, and the kind filter. On the form side, a test should check that each list column offers the right names. It should check that an unreadable date or list field leaves the editor empty rather than failing. It should also check that typing a two-digit year with the stored hour and minute keeps the stored century and seconds. Finally, a pending edit on the Lock column, or past the last dream, should store nothing.